The node namespace re-exports the project's base64 helpers and unix clock under node names, only so outside callers can spell them as node::base64_encode and node::unix_now. These aliases are meant to go away. The job-start latency benchmark still calls them through the node namespace, so it needs to call the helpers directly and keep building and running the same way.

The benchmark builds a node config whose server_key is a base64-encoded public key. It signs a job payload with an expires_at of the current unix time plus 600 and base64-encodes the signature. All three calls go through node::base64_encode and node::unix_now. Those names exist only because the node header has using-declarations that pull velmora::base64_decode, velmora::base64_encode and velmora::unix_now into velmora::node. With those declarations dropped, the node names no longer resolve, so the benchmark has to name the velmora versions itself. It should also include base/base64.h and base/clock.h directly, because it can no longer count on the node header bringing them in transitively.

Keeping a local alias in the benchmark would only move the indirection around, so qualifying with velmora:: is the plain fix. Behaviour must not change: the same key bytes and signature bytes get encoded, and the expiry offset stays the same. Any other caller outside the node namespace that used the node spellings probably breaks the same way and still needs a look. Code inside velmora::node should resolve to the enclosing velmora functions anyway. The benchmark has no assertions of its own, so the real check is that it compiles, and that the signed job is accepted and finishes instead of skipping with an error.